The HTTP request client trusts the server too far. A body that never ends, or a small gzip reply that inflates to gigabytes, is kept in memory or written to disk without any bound. A server that drips a byte now and then, or never answers, is also a problem: the drip keeps resetting the idle time-out, so the request can hang indefinitely. I want such responses stopped at the response and download size caps with a "too large" error and no finished file left at the destination. Trickling or silent servers should end at the request's total time-out. Tests against a deliberately hostile server should pin both behaviours down.

Today `handleReceivedBytes` checks no size at all. When inflating as data arrives, it hands each chunk to the decompressor with no limit. When the request waits to inflate later, it keeps the compressed bytes and only learns their real size when someone asks for the data. So a bomb costs memory either way, and an endless plain body just grows. Time is bounded only by the idle time-out, and a server that sends a byte every few milliseconds never lets that one fire.

On the size side, the plan is to cap what the request keeps, measured as it will be once inflated, before it keeps it. The cap is `maximumDownloadSize()` for a file and `maximumResponseSize()` for memory. For a file, the bytes already there from an earlier partial download count too. Inflating as it comes uses a limit-aware decompress call that reports "too large" instead of growing. For deferred inflation, a second decompressor only counts the inflated size and throws the output away. If that counter errors, because the body is not gzip after all or it is a resumed stream, the raw byte count is used instead. I prefer this to checking the compressed length, which says nothing about a bomb. When the caller listens to the data itself, the request keeps nothing and applies no cap; that is the listener's affair. On the time side, `startRequest` now fixes a deadline from the total time-out, or from a default when none is set. Stray bytes cannot push that deadline back the way they push the idle timer.

The size test runs one matrix against the hostile peer: endless and bomb, inflated later or as it comes, in memory or to a file. A last case leaves the cap unset so the default `kDefaultMaximumResponseSize` is exercised too. The endless body only appears with deferred inflation, since there is nothing to inflate. Each case must finish with `GH_ResponseTooLargeErrorType`. The response data must be no larger than the cap, and nothing may exist at the destination path. The temporary file may stay, as the resume test expects. The explicit cap is 4 MiB so the loop stays quick.

I also check that the client actually stopped reading. The server is shared across cases, so I take its sent-byte count before each one and compare the difference. The bound is the cap plus 32 MiB of slack, which absorbs socket buffers and whatever the peer pushed before the close. It is generous, but it still fails if the client keeps draining an endless stream.

The time-out test sets the idle time-out to 60 seconds and the total to 5. It runs one trickle case and one silent case. I wait until the peer has counted the request, and for the drip until at least 3 bytes are read, so the trickle is really under way. Then I advance the fixture's clock, probably a fake one, by 5.5 seconds and run the loop once so the deadline check runs. The error must be `GH_RequestTimedOutErrorType`. Because the idle time-out is far longer, the total deadline must be what fired.

Other places need to agree. The file download finish path has to remove or withhold the destination on a too-large failure; that still needs a look. `GH_tooLargeError` has to produce the code the test expects. The analytics upload and the user-defaults and whole-file readers are getting similar caps with their own tests. The hostile peer's endpoints (`endless`, `bomb`, `drip?every_ms=`, `silent`) have to behave as these tests assume.